When the stream index file gives a link count written in exponent form, such as "1e999", the parser reports that the value "is not a number". That message misleads: the text is numeric, just written as an exponent. The error should say plainly that the count is in exponent form, so users can see what to fix.

Right now a LINKS value like "1e999" is rejected with "line 2: the link count \"1e999\" is not a number". That wording probably comes from the integer parse failing and a catch-all message being used. The user sees a value that looks numeric and gets no hint about the actual problem. Related checks already give specific messages; for example, "1.5" as a link ID gets "is not a whole number". The link count should get the same treatment, with a message of its own for the exponent case.

I plan to spot an exponent marker in the token before the generic fallback runs and report "is in exponent form". The message for text that really is not numeric stays as it is. Exponents in other fields, such as the link IDs, probably need the same check; I still need to look at where those are parsed. The test case "a link count beyond an int" should pin the exact new message for "1e999" on line 2.